The map's hover card sometimes elides a picture's name, or the "and N more" text, even when the name is short and fits well under the width cap. The full label should show whenever it is within the cap, so that hovering a marker reliably reveals the whole name.

In PaintHoverCard the card's text width is the smaller of 260 and metrics.horizontalAdvance(text), and the card itself is that width, or the thumbnail's if larger, plus 12. The text is probably drawn with eliding to that width. horizontalAdvance returns an integer, while the actual drawing can need a fraction of a pixel more. When the fit is exact the label then gets elided even though it should fit. I could change the drawing to measure in floating point or pass a flag that stops the eliding. A simpler fix is a small slack of two pixels on the measured advance before the min with 260. Long names still hit the cap and elide as before.

The thumbnail-driven width and the card height stay unchanged. The screenshot harness now rests the pointer on a single-picture marker so the card appears. That gives a visual check, and a short name should come out in full.